Drawing a run puts the graphs' frames down a second time over frames that were just drawn fresh, before the run's own preamble. That extra pass costs time on every full redraw, and it adds up when stepping through a long run at full-HD size. The run should draw only its own content over the frames it is given, and the finished graphs must look exactly as they do today: same frames, texts, veils, markers and traces.

As I read it, drawing a run at a moment (drawRunAt) does more than draw the run. Before its preamble of markers, legends and start points, it probably draws the graph frames again. Every caller already lays the frames down first. drawFrames does so at start-up. showMoment clears the graphs and calls drawGraphFrames before drawRunAt. So the frames end up drawn twice, and the second pass has no effect on the picture. It only costs time, and the scrubber pays it whenever it draws the graphs at the run's start afresh.

I mean to take that pass out of the run drawing and leave frame drawing to the callers. This only holds if the canvases render a frame drawn twice exactly like one drawn once. Anti-aliased edges, printed texts or translucent veils would break that if they accumulated where they overlap, so this is what a test has to pin down.

The test builds two identical offscreen view sets. One gets drawFrames only. The other gets drawFrames followed by an extra drawGraphFrames, which reproduces the old doubled pass. Both then get drawRunAt over the whole run, and each graph's image must compare equal. I want three cases:
- the 620 x 212 start-up size at ratio 1 with a short run;
- 950 x 377 at ratio 2, the way the window zooms at 1920 x 1080, with a 10000-long run, so high-DPI rounding and dense traces are covered;
- a run from x0 = 120, which gives different ranges and different frame texts.

The benchmarks probably also need their full-HD size restated as logical pixels at zoom 2, and a case for drawing the run's start. The view stack's scrubbing path, which keeps the start image and puts it back, should be checked against the same assumption.